The cap that rescale puts on its power-of-two shift is defined privately in this file. Other code that shifts by powers of two probably needs the same limit. The value should live in one shared place beside the scaling helpers, so every caller agrees on the bound and it cannot drift between copies.

Right now rescale picks a shift k from the wide exponent of the diagonal bound. It raises k to at least `least`, then clamps it to plus or minus a local constant, `out_of_range_shift`, which is 1L << 20. The file's comment says this is a shift far beyond the float64 range. Clamping keeps k small enough that the static_cast to int before scale_by_power_of_two is well defined, and no real shift is lost, since anything that large already saturates. The trouble is that the limit is a detail of the scaling layer, not of rescale. Keeping a private copy here invites a mismatch with whatever scale_by_power_of_two or other callers assume.

I'll remove the local definition and clamp against `scaling::exponent::out_of_range_shift`. That means the scaling exponent header has to define it, as a long with the same value, so std::clamp still deduces one type for all three arguments. I also need to check that no other code in this file uses the old name. Behaviour should not change. A test should confirm that a diagonal exponent far past the bound, in either direction, still returns exactly ±2^20 from rescale.